When a registration is locked against editing, its lookup lists are disabled, so they turn grey and drop out of the tab order. The text fields beside them stay readable as read-only fields. The lists should look and behave the same way: shown normally and reachable by Tab, but no key, click or mouse wheel may change the chosen value.

Today RegistrationPanel::setEditable calls setEnabled(editable) on every LookupCombo, while each QLineEdit gets setReadOnly(!editable). The two are inconsistent. A disabled combo is greyed, can't take focus, and is skipped by Tab, which makes the stored value hard to read and looks broken next to the read-only text fields. QComboBox has no read-only mode of its own, so I'll add a flag to LookupCombo and block the three ways a choice can change. keyPressEvent ignores every key while the flag is set, so arrows, letters and the Delete/Backspace clearing all do nothing. wheelEvent ignores the event. showPopup is overridden so a click never opens the list.

Ignoring the events, rather than swallowing them, lets them propagate as they would for a read-only field. The panel switches to setReadOnly(!editable), and the modification test should check isReadOnly instead of isEnabled. A new test should cover several cases: on a read-only list, Down, Delete, a letter, a wheel turn and a click all keep "déli", the popup stays hidden, and the widget stays enabled. After turning the flag off, Down moves the choice again.